The cluster window and the main window refresh themselves every time they become active. That includes after each message box and whenever the user comes back from another program. In the cluster list this resets the user's selection. They should refresh only when their own work or the program changes something.

Today frmGeneric overrides event() and calls RefreshListClusters on every QEvent::WindowActivate once objVYXProp_ is set. The main window and the wizards do the same thing through changeEvent on ActivationChange. Activation is a window-system signal, though, not a sign that the data changed. A message box closing or the user alt-tabbing back activates the window, and the refill then moves the selection to the remembered cluster. I'm dropping the activation hook from frmGeneric entirely. It already refreshes where its own work changes the list: at load, after its dialogs close, after a delete or a rename. I'm recording that rule in the comment on RefreshListClusters.

For the main window and wizards, a plain showEvent would be the obvious alternative, but "shown by the program" is the real trigger. So both use a shared host::whenShownByProgram hook instead. The test should show the main window, change the work folder, and then pop a message box and simulate the application going inactive and active again. The status text must stay the same through all of that. After a wizard closes, the text must match FolderSizeText.